Notes and reminder texts lose their leading blanks a little more with every save. An indented first line ends up flush left after a save and a load, and a blank first line followed by indented text is worn down over repeated saves. Notes and reminder texts should drop only the line breaks at their ends and keep every blank. They should then come back the same through any number of saves.

TrimLineBreaks first trims spaces from both ends once. It then strips CR and LF from both ends in a loop until a pass changes nothing, using index arithmetic so it costs one pass. The container note writer and the reminder text reader both run text through it. Its space trimming removes the leading spaces of "  indented", so that text loses its indent. For " \r\n  blank line first", the space goes, then the exposed line break goes, which leaves "  blank line first", and the next save then strips those spaces too. That is how a text wears away save by save. Only u' ' counts as a blank here, so tabs were never touched.

I keep TrimLineBreaks as it is, since other callers probably depend on it. I move the CR/LF loop into a helper in an anonymous namespace that moves the begin and end indices, keeping the same removal order. Then I add trimTextBlock, which runs only that loop, and declare it in the header. I prefer this to a flag parameter on TrimLineBreaks because it keeps both behaviours named. The note writer and the reminder reader switch to trimTextBlock, and the struct comments change to match. An all-blank text like "   " now survives. The note reader still appends CR LF to every line, and the writer strips that trailing break again on each save, so the note stays stable. A test should round-trip several save cycles for indented, all-blank, tab-first and break-wrapped texts, checking both reminders and container notes.